When many brands are tracked, the tray panel opens at its full natural height. It can run past the edge of the screen or be pushed over the tray icon, and the commands at the bottom, including Quit, can end up out of reach. The panel should always fit between the tray icon (or the pointer) and the far edge of the screen's free area, with its rows scrolling when there are too many. It should stay next to the icon as rows come and go while it is open. Separately, the tray icon should read clearly on both light and dark trays, whatever appearance the app itself uses.

Today `showTrayPanel` refreshes the panel, resizes it to its `sizeHint`, and moves it to wherever `panelPosition` puts it within the screen's available geometry. `panelPosition` places the panel under the anchor when the anchor is in the upper half of the screen and over it otherwise, then keeps it inside the screen. Nothing caps the height. With dozens of brands, the size hint alone can be taller than the room between the icon and the screen edge. Keeping the panel inside the screen then either slides it over the anchor or leaves part of it off-screen. When there is no screen at all, the fallback area is simply the panel's own size, which hides the problem instead of handling it.

The fix is to work out how much height is available before sizing the panel. I'll add a static `panelRoom(anchor, screen)` that uses the same upper-half test as `panelPosition`. Below an upper anchor, the room runs from the anchor's bottom to the screen's bottom. Above a lower anchor, it runs from the screen's top to the anchor's top. Both subtract the gap. So that both functions agree, the 4-point gap becomes one shared constant, and `panelPosition` uses it too. The panel is then told its room through `setRoom`, which is a TrayPanel change; I need to check that its `sizeHint` respects that room and scrolls the rows while keeping the commands in view. Only after that does it get resized and placed.

I prefer this to clamping the height after the fact inside `panelPosition`. Placement should stay a pure function of size, anchor and area. The panel itself decides what to squeeze, which is the row list and not the footer.

Now the edge cases. An anchor lying outside the free area, such as a tray geometry reported at a negative y, can give a room that is zero, negative or larger than the screen. In that case I return the whole screen height. When no screen is found, the area is an invalid rect. The room is then 0, which I expect the panel to treat as no limit, and I skip the move. Rows can also appear or disappear while the panel is open, for example after a check finishes. I'll keep the anchor and area from the last show in members, and have the existing event filter handle `QEvent::Resize` by calling `panelPosition` again while the panel is visible. That keeps a growing or shrinking panel attached to the icon rather than creeping over it.

The tray icon currently takes `Theme::appearance()`, and the app listens to `AppearanceWatcher` to redraw it. But the tray's colour has nothing to do with the app's appearance, so the icon should be one pictogram that reads on either, a pale shape ringed in dark ink. `TrayIcon::icon` loses its appearance argument, and the watcher include and connection go away.

For tests, I'll pin `panelRoom` on a 1280×1024 screen. An icon at the top and one at the bottom should both give 996. A one-pixel pointer at (300,200) should give 819. An anchor at y −300 should give 1024. For each in-screen case, I'll also check that a panel of that height placed by `panelPosition` stays inside the screen and does not intersect the anchor. An end-to-end test should open the panel with 27 brands, including a very long name and a right-to-left one, from a top tray and a bottom tray. It should check that the panel's frame stays inside the free area, off the pointer, and no taller than its room, and that Quit is fully visible. The tray icon test should check that it reads on light and dark trays under both app appearances.